Noise can only be evaluated one point at a time, apart from the row form for Regular noise, so the FireBall shape's Fractal path calls `fBm1` pixel by pixel and leaves most of the CPU's vector width unused. I want batched `noise3Batch`, `noise4Batch`, `fBm1Batch` and `turbulenceBatch` that run on the widest instruction set this CPU supports, chosen at startup. It should be possible to override the choice with `NIMBRA_NOISE_TARGET`, or to list, query and set it through `noiseTargets`, `noiseTarget` and `setNoiseTarget`. Every target must stay within 1e-6 of the single-point functions, so images do not change with the machine.

This file holds the permutation and gradient tables built at compile time, plus `FBm3`, `Turbulence3`, `threshold` and the row evaluator `noise3Row`. The helpers these sums depend on are in an anonymous namespace, so nothing outside this translation unit can use them. `SplitOctaves` turns the octave count into whole octaves and a fractional weight. `OctaveGain` gives the weight ratio lacunarity^-H and skips `pow` when H is 1. `Turbulence3` has a local cap of 2^31 on the starting frequency. The row code (`RowCell`, `RowPlane` and the blocked loop in `noise3Row`) is also private here.

The batched forms will be compiled once per instruction set and dispatched at runtime, so they live in their own code, outside this file. To match the scalar values within 1e-6, they have to clamp octaves, choose the gain and cap the turbulence frequency exactly as the scalar path does. If each target rewrote that logic, it would drift on the cases that matter: NaN or non-positive octaves giving zero, octave counts at or above `kMaxNoiseOctaves` being clamped with no fraction, and the H == 1 shortcut. So I move `Octaves`, `SplitOctaves` and `OctaveGain` into a private header, `noise_parts.h`, inside `noise_detail`. I also turn the local frequency cap into a named `kMaxTurbulenceFrequency` there. `Turbulence3` here includes that header and uses the shared constant, so the scalar and vector loops start from the same frequency, f = min(freq, cap), and halve while f ≥ 1.

I also take the row machinery out of this file. `noise3Row` belongs with the other multi-point evaluators, which share the same per-target build. The public contract in the header stays the same: same signature, the corners of a lattice cell combined once for neighbouring points that share it, and nothing written when `count` ≤ 0. What stays here is the tables, the single-point octave sums and the threshold ramp, and the file comment should say so. I considered exposing the helpers through the public noise header, but they are implementation details tied to the table layout, so a private header is the better place. Whatever moves into that header must be `inline` or `constexpr` so that several target translation units can include it without clashing at link time.

Callers change as well. `FireBallShape::ParticleShapeRow` fills arrays of y and z with the row's constant values and calls `fBm1Batch` on the Fractal path, while Regular noise keeps `noise3Row`. The benchmark draws the frame twice: once on `noiseTargets().front()` and once on the portable target at the back of the list, then restores the previous target and prints the gain. Build files probably need updating for the new sources and per-target flags, and that needs checking.

The edge cases follow the scalar semantics. Infinite or NaN coordinates must produce what the single functions produce. Octaves of NaN, 0, negative, fractional, and at or above the maximum must each match. A turbulence frequency below 1 must give 0. A batch of length 0 or a negative length must leave `out` untouched.

Tests should run every name in `noiseTargets()` through `setNoiseTarget` and compare each batch against its single-point function within 1e-6 over random points and the octave and frequency edge values above. They should check that a point's value does not depend on its neighbours or on the batch length, for example by evaluating the same point at different offsets and in batches of different sizes. They should also check that `setNoiseTarget` returns false and leaves `noiseTarget()` unchanged for an unknown name, that names are matched regardless of case, and that the portable target is last in the list.